The screenshot gallery keeps its own hand-written list of every window it photographs, with the menu command or button clicks that open each one. The program already has a table of its long-lived windows, which the language switch and the other window tests walk. The two lists drift apart, so a window added to the program is easily left out of the gallery. The gallery should photograph every window in the program's table, opened through that window's own command. Only the pages and states the table cannot express should still be listed by hand.

Today Windows() returns a static vector written out row by row. Each row gives a name, usually a MENU(...) trigger, often a FORM(...) getter for the window to photograph, and sometimes a preparation or a modal-dialog callback. Several rows encode how to reach a window through another one. "keyword_picker" and "extension_picker" go through the xgettext manager. "escape_characters" goes through the template editor, "tm_new" through the memory manager, and "font_dialog" through Options. This is the same knowledge the program's table of long-lived windows now holds as Command, Through and Place. The localize function in the other file already walks that table instead of a fixed list, so the gallery is the remaining duplicate.

My plan is to build most rows from Long_Lived_Windows(). Entries without a Command are skipped, since the user does not open them; the tip over the grid is one such window. A window reached through a holder that is modal cannot be opened directly. The holder must be shown, and when its dialog reaches the modal seam the window's Command runs inside it. So the Open step opens the holder with an answers scope named after the window, and the Through callback runs the Command only when the dialog at the seam is the holder's form. In every other case the window itself is opened. If there is a holder, its form is then hidden, so the picture shows only the child, as the old rows did by hiding or closing the manager or editor. The Shown getter is set only for non-modal windows, because modal ones are captured at the seam.

What the table cannot know stays gallery-specific. I attach that to rows by name: the General page for properties and options, the message selection for save_selected, and the template with a selected entry for remove_selected. The plural entry needs to be current, the language list must be installed, and Options_Font drives the font dialog. The columns chooser keeps its override that clears Ready, since under offscreen it would otherwise close on lost activation. Because the table's commands now do the triggering, Add_Third_Plural and Remove_Selected_From_Template lose their trigger calls and are renamed for what is left in them. Show_Manager shrinks to opening the xgettext_manager entry. I still need to check that opening that entry puts the parser list in place, which the old helper copied by hand.

One edge case is a name lookup that misses. That means the table and the gallery disagree, so I make it an EXPECT failure. The lookup then falls back to the first row rather than crashing, so one bad name does not take down the whole gallery. The references captured in the lambdas point into the table returned by Long_Lived_Windows(). I need to confirm that this table is static and outlives the gallery's static rows.

The extra rows stay hand-written and are appended after the table rows. They cover the other property and option pages, update_compared, the two wizard walks, the three xgettext manager setting presses, language_list_properties and the three message boxes. Rows such as "main", "start", "tm_new", "update_options", "import_text", "text_export_options", "local_test" and "batch_copy" disappear from the hand list. Probably they come from the table now, but I must check each name there. Otherwise a picture silently vanishes or gets renamed.

For tests, the gallery should still produce a picture under each previous name. A row whose name is missing from the table should fail loudly through the EXPECT. The live-language test that every window the program makes is in the table is what keeps the gallery complete from here on.